Before a copy starts, the room check counts the bytes to copy by opening the source folder with a plain open. The copy itself now opens its source more strictly and refuses some paths, for example ones reached through a link another user placed on the way. So the estimate can count a folder the copy will never read. The count should open the source by the same rule as the copy. The free-space margin should also be usable beyond this file.

Today bytesToCopy opens the source with ::open on the QFile-encoded name, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then walks the tree, keeping up to kHeldLevels levels. The copy's openSource now goes through openFolderJudged(pathBytes(source), &why), and it refuses with that reason when errno is EPERM. The two paths can therefore disagree. The size check could report a need, or a refusal for lack of room, based on a tree the copy will refuse to open. I will make bytesToCopy call openFolderJudged with pathBytes, so that both openings follow one rule. On failure it still returns std::nullopt, as it does now.

openFolderJudged requires a place for its reason. I pass a local QString and ignore it. The copy reports why it cannot open the source, and a second message from the estimate would only repeat it. Reporting the reason here instead would mean changing what bytesToCopy returns, and its callers would need to change too. I see no gain in that.

I also rename marginOf to roomMargin and define it after bytesToCopy. roomRefusal and copiesRoomFor now use it. The new name probably means other code will call it. I still need to check whether the anonymous namespace closes before this point, and whether room.h declares the function. The formula does not change: 1/50 of the drive's size, capped at 1 << 30. A test should open a source that openFolderJudged rejects and check that bytesToCopy gives nullopt. A plain source should give the same byte count as before, and roomRefusal and copiesRoomFor should keep the same margin.